The batch move window's file picker only lists tables whose extensions are upper case. On a case-sensitive file system, tables named with lower-case extensions (something.db or something.dbf) do not appear under the Paradox or dBase filters. Users then have to switch to "All Files" or type the name by hand. Both spellings should be listed under the matching filter.

Separately, when the window opens, the abort-on-key-violation and abort-on-problem defaults probably get applied twice. Their click handling should run once.

The constructor gives OpenDialog the filters "Paradox Files (*.DB)" and "DBase Files (*.DBF)". It uses the non-native dialog, and that dialog matches these patterns literally, so on a case-sensitive system lower-case table files are hidden. Table names here come in either case. I'll list both spellings in each filter, "*.DB *.db" and "*.DBF *.dbf". I prefer this to making the dialog match case-insensitively everywhere because it keeps the change local to these filters. "All Files (*)" stays as it is, and so do the default suffix "DB" and AnyFile mode.

In the FormCreate-style block, the constructor checks ckAbortOnKeyViol and ckAbortOnProblem. It then calls ckAbortOnKeyViolClick() and ckAbortOnProblemClick() explicitly. As I read it, setChecked(true) on a freshly created, unchecked box already fires the handler through its connected signal. That means the explicit calls run each handler a second time, so I'll drop them and say in the comment that setting the boxes runs their handlers. I should confirm that those handlers are wired to a signal that fires on a programmatic setChecked, and not to clicked, which doesn't. There is one edge case: if a box somehow started out checked, no signal would fire. Here they begin unchecked. The Cancel button's comment also needs rewording: Escape closes the window as well.

The tests that answer the file dialog need adjusting. Calling selectFile and then accept() on a dialog that is still listing its folder in the background is unreliable. Instead, a test can type the chosen name into the dialog's fileNameEdit line edit and press Return. That also lets the QFileDialog include go. A test should pin down that a lower-case table is accepted through the picker. It should also check that the abort-check handlers leave the expected state once after construction.